The widget file benchmark can only save into its own temporary directory, which is usually on a fast local disk. That says nothing about how saving behaves on slow storage such as a network share or a FUSE mount, where users often keep their files. I want a way to point the save benchmarks at a directory of my choosing and run the usual benchmark flags alongside, so I can compare our save time against a plain file copy to the same place.

Right now main builds a temporary directory, writes the test files into it with makeFiles, and sets g_dir. BM_Save loads data.csv from g_dir and saves to saved.csv or saved.xlsx in that same g_dir, depending on state.range(0). The argument handling already catches --load and --save before the benchmarks, and everything else goes straight to qtbench::runBenchmarks. Nothing lets the save target differ from the source directory, so the cost of writing to a remote or userspace filesystem is never measured. I only want the save destination to move. Loading stays on g_dir so the load figures still reflect a local disk and don't mix with the network's cost.

I'll keep a separate global, g_saveDir, and have BM_Save use it when it is set and fall back to g_dir when it is not, so default runs behave as before. The option takes a directory and must leave the remaining arguments to the benchmark library. The library reads argv[0] as the program name, so I drop the option and its value by copying argv[0] over argv[2] and passing argv + 2 with argc - 2. The check needs argc >= 3 so args[2] exists. The directory is not checked: if it is missing or not writable, saveFrom's failure count should make the benchmark report an error. That is worth confirming. The usage comment should explain timing a cp of data.csv into the same directory next to it as the baseline.